The view's editor-wide settings (snap, half grid, grid display, cross cursor, remembered page, print preview, backup interval) and the zoom ratio still live in process-wide globals. Every view writes to them, and the tests read and poke them directly. So one view's zoom or grid toggle leaks into every other view, and tests depend on shared mutable state. These settings should belong to an options object supplied by the view's host, and the zoom ratio should stay per view. Tests should then check and set that state through their own host, not through globals.

Right now CQarnView::SetZoom writes the chosen ratio into m_zoom and also copies it into g_nZoomMul and g_nZoomDiv. SnapToGrid reads the free-standing SnapFlag and HalfGridFlag. OnInitialUpdate fills g_bUseCrossCursor and g_bDisplayGrid from the settings, and it arms the backup timer straight from ReadBackupInterval. All of these come from viewglobals.h. That makes the view hard to test on its own, and it lets two views step on each other. The fix I want is for the view to hold a reference to an options object that it gets from its host. The constructor takes it from host.Options() and passes it on to CSetLayer too. I prefer this to adding more members to CQarnView because these settings really are editor-wide. They belong to whoever hosts the views, not to one view.

The zoom copy is different. Nothing should need an editor-wide copy of the ratio, so I drop the g_nZoomMul/g_nZoomDiv writes and keep the ratio only in m_zoom. The backup interval now goes into m_options.m_nBackupInterval before the timer is set, so the host can see it. Some globals, such as g_bDisplayPartFrame, g_bUseRememberedPage and g_bPrintingMode, stay as they are for now. I leave them alone rather than widen the change.

In this test file, the zoom test gets a narrower name and only checks m_nZoomMul and m_nZoomDiv for each level. The snap test sets m_host.options.SnapFlag and HalfGridFlag, which pins down that SnapToGrid reads the host's options. The display-options test checks m_host.options.m_bDisplayGrid and m_bUseCrossCursor after OnInitialUpdate, and m_bDisplayGrid again after ID_VIEW_GRID. It still expects the profile write and the all-documents refresh. The other test suites, covering edit, input, print and paint, need the same switch from globals to m_host.options. Layer-moving and print-all state now live on the view's overlay and print state.